Loading a machine-type record takes longer than it should. When multi-channel programs are enabled, loading compiles the channel-detection patterns immediately. That costs far more than reading the rest of the record, and most loaded machine types never use those patterns. Loading also builds hundreds of numbered key and section names (tools, colours, macros, parameters) through general-purpose formatting. I want loading to be noticeably cheaper. Callers that ask for the channel-detection set must still get a correct one, and every key and section name written to or read from the files must stay exactly as it is today.

Today `RebuildChannelDetection` resets `channels_` and, when `MULTICHANNEL.ENABLE` is set, immediately creates a `ChannelDetection` and runs `BuildChannelDetection` with the mode, `SYNCUSINGCHNO` and the three trigger fields. `Channels()` just returns the pointer. So every load of an enabled record pays for compiling the patterns, whether or not anything ever asks for them. Separately, the `Numbered` helper formats every tool, colour, macro and parameter name with `snprintf` and a format string such as "TOOL%03d" or "FIXCOLOR%d". `LoadTools` and `LoadColors` call it once per row, so it runs hundreds of times per load.

For channel detection, I'll defer the work rather than make the compile cheaper. `RebuildChannelDetection` will only reset the set and record that it is stale whenever `ENABLE` is true. `Channels()` builds the set on first call and clears the flag. The const accessor has to do the building, so `channels_` and the new stale flag become `mutable`. I'll add a non-const `Channels()` that forwards through `std::as_const` and strips the const from the result, so there is one build path. `Load` clears the stale flag next to `channels_.reset()`, so a reload never builds from the previous record's fields. Because the build reads the `MULTICHANNEL` fields at first use rather than at rebuild time, anyone who edits those fields still has to call `RebuildChannelDetection`. The header comment should say the patterns are compiled on first request. A const method that mutates is a race if two threads query the same object at once. I believe machine types are used from one thread, but that still needs a look.

For names, I'll replace the printf-style format constants with a small description: a prefix and a zero-pad width. The fixed and user colour keys get width 0, which matches plain "%d". `Numbered` writes the digits with `std::to_chars`, pads with '0' up to the width, and copies the prefix in front. A number wider than the width is not truncated, which matches "%03d". I'll add a `size_t` overload so the many `static_cast<int>` calls at the save sites go away. The overload narrows to int, which is fine for counts bounded by the file limits. One difference from printf: a negative number would be padded before its minus sign. All numbers here are indices or section numbers and so non-negative, but that limit is worth remembering. The text buffer grows to 48, well above the longest prefix plus eleven digits.

Other files change alongside. The format constants in the key header become `NumberedName` values. The row parsers for colours and tools switch from `RowFields::ToInt` to a shared `ParseInteger`. That parser is meant to read numbers as atoi does, so old rows must parse identically. I should check that its saturation and sign handling match the removed `ToInt`.

I considered caching a pre-formatted name table instead of changing `Numbered`. That would add state for little gain, since the names are cheap once snprintf's format parsing is gone.

Tests should pin down that the names come out identical: "TOOL000", "TOOL007", "TOOL1000", "FIXCOLOR0", "USRCOLOR12", "MACRO005", and parameter prefixes like "003". For channel detection, tests should check that `Channels()` is null when disabled and non-null and correctly built when enabled. After changing the fields and calling `RebuildChannelDetection`, the next `Channels()` should reflect the new fields. Reloading a record with multi-channel disabled after an enabled one should yield null.